When a merge file is checked against the study, each line is either found among the stored reports or counted as not held. A line that restates a stored report (same adverse event, drug, day and original names) with different counts is lumped in with genuinely new records, so a merge that mostly corrects counts looks like a flood of new data. I want the check to also count the lines that correct a stored report of their day. Each stored report should absorb at most one correction, and the order of the lines must not change the tally.

Right now every stored report is reduced to one 64-bit hash of all seven values through `mix`, shifted off 0 and 1 by `slotKey`, and placed by linear probing. `notHeld` probes from `slotOf` of the line's key, turns an exact match into `Taken`, bumps `found` and returns false; otherwise it returns true. A line with the same adverse event, drug, day and original IDs but other counts hashes somewhere unrelated, so nothing can link it to the report it corrects.

The array of hashes is given room for up to `MostReserved` before the reports are read, and grows as it is read if the study has more. I don't want a second table keyed by day beside it, and I don't want to go back to SQL per line. So I'll repack the one value. The upper 32 bits become the hash of the five day fields. The lower half holds the hash of the whole record with bit 0 cleared. I'll move `Empty` and `Taken` up and add `Corrected = 1` and `DayBits`. An upper half of 0 is bumped to `1 << 32`, so no record's value can ever equal `Empty` or `Taken`, and `slotKey` can go. With the upper half fixed per day, the reports of a day probably share a home slot and sit in one probe run. I still need to confirm that `slotOf` draws on the upper bits. If it uses the low bits, the day grouping falls apart and needs fixing there.

Bit 0 becomes a flag meaning "a line of this day with other counts has been counted as correcting this report". In `notHeld`, the match test masks that bit off. While probing I also note the first slot of the same day that is neither taken nor flagged, using `ofDay`, which requires `slot > Taken`. If no exact match turns up, I flag that slot and count the line as a correction. If the match lands on a flagged slot, an earlier line was charged against the report this line actually holds. `markCorrected` then moves the flag to another unflagged report of the day from the same home. If there is none, the earlier correction had nothing to correct, and the count is decremented. That keeps the tally the same whichever order the lines come in, and no report takes two corrections.

There are edge cases. Two days can share a 32-bit upper half, so a line could be charged against a report of another day. That is rare, and I accept it for a tally. Clearing bit 0 leaves 31 bits to tell records of one day apart, which should be plenty. A slot already `Taken` is never chosen, because `ofDay` excludes it. The `Taken` test `slot & ~Corrected` against `wanted` can't match, since `wanted` never has a zero upper half. The return value of `notHeld` and the meaning of `found` stay as they are.

Beyond this file, the class needs the new counter and `markCorrected` declared, and the counter reset wherever `found` is. Whatever builds `keys` must go through the new `keyOf`. The sample lookup elsewhere is moving to the same notion, gathering the reports of each adverse event, drug and day, so the two should agree on what a correction is.

Tests should cover:
- A single line with changed counts is counted once as a correction and is still not held.
- A correcting line and an exact line of the same day give the same counts in either order.
- Two corrections against a day with one report count one.
- A correction followed by the exact match, with no other report of the day, ends at zero.
- `found` behaves exactly as before.